The message window lists compiler diagnostics, but today they can only be reached with the mouse. A line opens its source location only on a double-click. There is no keyboard way to open the line under the caret, and no way to step through the errors one after another. Screen readers also have no name to announce for the message pane. I want Enter on a message line to act like a double-click. I want commands for the next and previous error, on F11 and Shift+F11, that move through the diagnostics and wrap around at the ends. And the pane should carry an accessible name.

Today TfrmMessage installs its event filter only on the memo's viewport, and eventFilter reacts only to a mouse event. It takes the click position, turns it into a block number with cursorForPosition, and hands that to ActivateLine. Keys typed in the memo never reach that filter, because key events go to the QPlainTextEdit itself and not to its viewport. So there is no keyboard path into ActivateLine at all. The memo is read-only but still focusable, and its caret can be moved with the arrow keys, so the caret's block is a natural target for Enter.

The cheapest fix is to install the same filter on memo_ too and add a KeyPress branch to it. It checks for Key_Return or Key_Enter and calls ActivateLine on textCursor().blockNumber(). It eats the event only when ActivateLine returns true, so Enter on a line that is not a diagnostic still falls through to the base eventFilter. I would rather do that than subclass the memo just for one key. I also set an accessible name on the memo, and on the standard I/O memo as well.

For stepping through errors I want a method that takes a step of +1 or -1. It starts from the caret's block and walks the lines modulo lines_.size(), using a double modulo so negative steps wrap correctly. It skips any line where DiagnosticAt fails. An empty list returns false, and a list with no diagnostics gives up after one full lap. The line it finds must end up selected, with the caret in that block and ensureCursorVisible called, so the next press carries on from there. After that it calls ActivateLine. I still need to check that the block numbers in the memo line up with the indices in lines_. The main window needs two View commands, mnuNextError on F11 and mnuPreviousError on Shift+F11, whose handlers call this method.

Tests should pin down several things. Enter on a diagnostic line opens its location the same way a double-click does. Next and previous skip lines that are not diagnostics and wrap past the first and last lines. An empty window does nothing. Repeated presses move on from the marked line instead of landing on the same one again.